Every exposure after the reference goes through full star detection and registration, even when the field has only drifted a little and the picked stars are plainly still where they were expected. That detection is expensive and unnecessary for ordinary slow drift. Such frames should be followed cheaply. Registration should remain the fallback for jumps such as a meridian flip. Frames that cannot be registered must still be re-centred and flagged in their row.

Right now `RegistrationTracker::Follow` runs `DetectStars` and `RegisterFields` on every later exposure, and `RecentringTracker::Follow` reports nothing about how well re-centring went. I want a re-centring step that says whether it is sure of the frame. It should count as sure only when every star is found, there are at least three, and each one agrees with the median shift within `maxDeviation`. I run it on a copy of the stars, so a failed attempt leaves them untouched before registration takes over. I won't accept re-centring whenever any star is found. The meridian-flip test exists because re-centring can lose the field. With one or two stars, agreement with a median proves nothing, and a lost star is a sign that the field jumped rather than drifted.

This breaks the "cannot be registered" test. Its cloudy frame lets all three picked stars through, slightly shifted, so they would now re-centre surely, and the frame would never reach registration or be flagged. I change it so that only two of the three picks shine through. Re-centring then loses a star and isn't sure, and registration gets too few stars. The frame should still carry the "Registrierung nicht möglich (" and "Sterne nur nachzentriert" remarks. `worst[1]` should stay below 0.5, because the lost star is moved by the median shift of the others.